The RTAS wrapper's test fixtures carry generic names such as GroupTest, GroupFailureTest, ControlTest, ProcessTest and ChunkTest. When these tests sit in the same test binary as suites for other plug-in formats, such names can collide or read ambiguously in the gtest output and in filters. The fixtures, and therefore the test names, should make plain that they exercise the RTAS wrapper, so runs and filters can single out the RTAS tests reliably.

Every RTAS test file declares its fixture inside an anonymous namespace with a bare name, for example GroupTest here, and TEST_F uses that name as the suite name. The anonymous namespace keeps the C++ class local to its file. It does not make the gtest suite name unique, though. GoogleTest registers suites by their string name, so if another format's tests in the same binary also define a GroupTest or ProcessTest fixture, probably with different fixture classes, gtest treats them as one suite and reports a fixture mismatch. Even without a clash, a filter like "GroupTest.*" cannot tell formats apart.

The simplest fix is to prefix each RTAS fixture with "Rtas", which makes these names RtasGroupTest, RtasGroupFailureTest, RtasControlTest, RtasProcessTest and RtasChunkTest. I could instead wrap the tests in a named namespace, but gtest suite names do not include namespaces, so that would not resolve the collision. Renaming the fixture is the only change that reaches the registered name. The test bodies and the fixture SetUp code stay exactly as they are. Only the class name and each TEST_F's first argument change.

In this file that means renaming the class and all four TEST_F uses together. The sibling RTAS test files need the same treatment, so I'll rename every fixture consistently. Any CI filter or script that names the old suites needs a look, because it would quietly stop matching. No new test is needed. The check is that the suite builds and that every renamed test is still listed and passes under its new name.